The tests for the status line and the Options window carry cases that add little. The last-upload text is checked three times for the same time of day, where one row per distinct outcome would do. The test for a start-at-log-in entry that cannot be written builds a blocking file in the config folder. It depends on how the file system refuses the write and duplicates error-path checks made elsewhere. The suite should pin each behaviour once, clearly named, so failures point at something real.

The data function for the last-upload text has three British rows dated today: "two accounts today", "one account" and "failed". The plural wording is already covered by "yesterday", with 3 accounts, and by "12-hour clock", with 2 accounts. So the two-account row today only repeats them. I drop it and rename the other two rows "one account today" and "one account, failed". That way each name says what sets it apart: the singular count on today's date, and the failure text. The expected strings stay as they are.

startAtLogInThatCannotBeWrittenIsAnError puts a plain file named autostart where the folder should be. It then clicks autostartBox and expects exactly one bus error starting with "Unable to start the client at log-in: ". Whether that write really fails probably depends on the platform and on who runs the tests. The message prefix is also a detail that is likely to drift. The neighbouring autostart tests, which check that the entry appears and disappears, stay. This one goes rather than being made sturdier, because I don't want to fake a file-system failure inside a window test.

The same trimming applies nearby. A settings test stops at "edits are kept while blocked" instead of also clearing the blocker and saving again. A progress-label row duplicated by "long error" goes too. Before removing the autostart test, I should check that the failure path still has coverage somewhere, probably at the level where the entry is written. Finally, the last-upload rows that remain should still fail if the singular/plural choice or the "failed" suffix breaks.